The watchdog test for the in-process daemon's tick thread sleeps a fixed 200 ms and then assumes ticks ran at the new clock value. On a slow or loaded machine no tick may have run, so the "not yet due" check proves nothing. The test should confirm real ticks happened.

Right now the test sets `now_` to 110 and sleeps 200 ms, with a comment claiming that is ten ticks. It then checks that fan 1 is still in mode 1. That assertion passes whether or not the tick thread actually ran at 110. If the scheduler starves the thread, the check still passes and covers nothing. I want proof that whole ticks ran at the new time. Making the sleep longer would only slow the test and still guarantees nothing.

Every tick reads the core temperature key TC0C, and the first tick reads it twice. So I clear the command log with `device_.must({"log-clear"})` and then wait with `waitFor` until the log shows at least four reads of TC0C. Four reads cannot all fall inside a single partial tick, so at least one full tick has run at 110 since the clear. Only then is "mode still 1" meaningful. The helper has `writesTo` but nothing for reads, so it needs a `readsOf` that counts reads of a key since the last log-clear. I assert the wait with ASSERT_TRUE, so a stalled thread shows up as a failure instead of a silent pass.